During a return import, the account lookup by file key queries the database for every line, even though the same key always points to the same account for the whole import. The repeated query slows large imports; the result should be fetched once per key and reused.

Today LocalizaContaCorrente calls m_consultas.contaPorChave(contaArquivo) on every line whenever contaArquivo is positive, then passes the result to toma. An import file usually names the same account key on every line, so this is the same statement with the same answer over and over. The header comment already says that results which cannot change during one import, such as the instruction mappings, are kept for the rest of it. An account found by its key fits that description, so I am caching it the same way. I am adding a std::map from the key to std::optional<ContaEncontrada> next to m_descricoes, and updating that comment to name it.

The cache has to store the optional as returned, not only hits. An empty result is then remembered too, and a missing key doesn't query again on every line. I am leaving the lookups by number and by identification uncached. They depend on the bank and on text from the line, and their keys vary. A test should run two lines with the same key and check that contaPorChave runs once, and that an empty result is reused.